vyr-update can be run unattended with --yes, but a script driving it only gets an exit status and human-readable lines mixed on stdout. It cannot reliably learn what happened: which device was updated, what the transfer did, whether an interrupted transfer was resumed, or how long the run took. Users automating firmware updates want a machine-readable result: one JSON object on stdout, selected with --json, with every human line moved to stderr so the two never mix. Asking for JSON without --yes should be a usage error, because a program reading the output cannot answer prompts.

Today main parses the options into an STerminalOptions and a single bool for --list, then runs the whole update inline in a try block. It creates a CLaunch, calls prepare and prints any refusal to stderr, then runs CTerminalUI and prints the simulation report with printf to stdout. Only an int status survives to the end. So the outcome exists only as an exit code. The simulated report, the progress lines and the prompts from the terminal UI all land on stdout. Nothing a program could parse is produced, and the refusal message and the outcome name are dropped once they have been printed.

I want a --json option that only makes sense with --yes. Without --yes I return kExitUsage and tell the user that a program reading the output cannot answer prompts. I put that check before the isatty check, so the more specific message wins. With --json, stdout belongs to the program. I set terminal.output to stderr, and the UI and the report both write through inTerminal.output instead of printf. Without --json, output stays stdout and nothing changes for people. The option flags grow from one bool into a small SCommand struct, so terminalOptions can bind both list and json without adding another out-parameter.

To get a result out, I move the launch body into an update() function that returns an SLaunchResult. It carries the exit status, an outcome name, the refusal or exception message, and the facts from CLaunch::facts(). Returning a value is cleaner than mutating locals through the early return that the refusal path used. It also means every path, refusal, exception and normal run, produces a result the JSON writer can serialise. The default is kExitUnexpected with the outcome name for kUnexpectedError. The catch path keeps that default and records e.what() as the message. For a refusal I use the outcomeName(ELaunchRefusal) overload and the matching exitStatus. The JSON formatting itself lives in launchResultJson in Shell/LaunchJson, so this file only fills in the result and prints it.

The elapsed time is measured from the very start of main with a steady_clock. It is stored in result.seconds only on the JSON path, because only the JSON output reports it. The SIGPIPE ignore and the final fflush/ferror check on stdout stay as they are. The check matters more now, since the JSON object is the last write to stdout and losing it should still be reported on stderr. main then returns result.exitStatus.

There are a few edge cases. A refusal happens before any CTerminalUI exists, so the facts stay default: no device, no transfer, and resumed false. The "cancelled; nothing was sent" message still goes to stderr in both modes. The report is printed before the facts are collected, which is harmless. Alongside this, CLaunch needs facts(), the device captured when the progress view opens, and the resumed flag from the delegate. The terminal UI also needs to turn SIGINT/SIGTERM during an unattended wait into an orderly answer, so that a JSON result still gets written instead of the process dying.

Tests should pin down several behaviours. --json without --yes exits with the usage status and writes nothing to stdout. With --yes --json --simulate, stdout holds exactly one JSON object and the human lines appear on stderr. Refusals such as an image refused or MIDI unavailable still yield a JSON object whose outcome name and exit status agree with the process exit code. Without --json, the output looks as it did before.